The candlestick pattern functions pick which candle setting each rolling average uses (long body, short body, doji, very short shadow, equal and so on) by passing the setting as an ordinary runtime argument. The shared morning/evening star helper also takes the star's setting at runtime. Nothing here ever changes at runtime, yet the compiler cannot treat it as fixed or check it. Each pattern should name its setting as a compile-time choice, with the same outputs, begin indices and lookbacks as today for every pattern, including the star, doji star, abandoned baby and tristar families.

Right now every pattern builds its averages with a call like scan.average(BodyLong, 2), passing a Setting value and an offset and getting back an Average. The star helper, threeCandleStar, takes the star's setting as a runtime Setting parameter, star, next to penetration, turn and lookback. The four public entry points pass BodyShort for morning and evening star and BodyDoji for the doji variants. CDLABANDONEDBABY, CDLDOJISTAR and CDLTRISTAR build their own averages the same way. The setting is always a literal at the call site and is never computed.

That is the need. A setting known only at runtime has to be looked up while the scan runs, and the Average type cannot carry which setting it belongs to. If the setting is a template argument, the scan can choose the right behaviour at compile time and the result type can be specific to it. I have to write auto for the locals, because the returned type will probably vary by setting and is no longer always a plain Average. The exact shape of the templated average in PatternScan lives elsewhere and still needs a look to confirm that it keeps the offset argument and the same averaging rules.

I considered keeping the runtime parameter on threeCandleStar and switching on it inside to call the templated average. That would keep the signature, but it reintroduces the runtime dispatch I want to remove and adds a branch that can silently fall through for an unexpected setting. Making threeCandleStar itself a template on kStar is simpler. The helper is only instantiated twice, with BodyShort and BodyDoji, so the cost in code size is small. The parameter name changes from star to kStar, so the doc comment above the helper has to change with it. Turn stays a runtime argument, since the direction only affects comparisons inside the loop and gains nothing from being fixed.

This touches every pattern file that calls scan.average: the harami family, three-inside, homing pigeon, rise/fall three methods, mat hold, breakaway, the crows patterns, three stars in the south, concealing baby swallow and probably others. All of them need the same mechanical conversion in one go, otherwise the old overload must survive alongside the new one. CDLMATHOLD computes its lookback with longestPeriod({BodyShort, BodyLong}) + 4, which still takes runtime settings. I leave it alone, because the lookback is a separate concern from the averages.

Edge cases are mostly about not changing numbers. The offsets (2, 1, 0 for three-candle patterns, 4 down to 0 for five-candle ones) must stay identical. The penetration handling through scan.penetration with kStarPenetration and kMatHoldPenetration is untouched. The lookback constants kStarLookback and kDojiStarLookback stay as they are. An instantiation with a setting the templated average does not support should fail to compile rather than misbehave. That is an improvement, but it is worth checking that every setting in use, including ShadowLong, ShadowVeryShort and Equal, is accepted.

For tests, I want to fix outputs byte for byte against the current behaviour on a shared price fixture. That means outInteger values, outBegIdx and outNBElement for morning star, evening star, both doji stars, abandoned baby, doji star and tristar, and the same for the other converted patterns. The star and doji star pairs matter most, because they show that the two instantiations of threeCandleStar, BodyShort and BodyDoji, are not mixed up. Non-default penetration values should also be covered, along with ranges where startIdx falls inside the lookback.